The automatic Guinier window search does a lot of redundant work. At each tolerance level it first looks for the longest acceptable window whose end reaches the minimum q·Rg. When there is none, it scans every start and end again without that requirement. Datasets whose windows never reach that end therefore have every window fitted, tested and range-checked twice per tolerance. I want the search to make one pass per tolerance and still pick exactly the same window as today, with the same preferences and tie-breaks.

Right now `longest_window` loops over `kTolerances`, and for each one calls `longest_window_at` first with `min_end` set to `kMinEndQRg`, then, only if that finds nothing, with 0.0. Inside, every start from `from` up to half the data, stepped by the stride, is paired with every end. Each window has to pass the same filters: an ok fit with negative slope, Rg below `rg_below`, and the Guinier conditions. Then comes the q·Rg end filter, then the χ² bound scaled by the tolerance, then the half-window slope consistency. Among the survivors it keeps the longest, breaking ties by χ² per degree of freedom, and the winner must also pass `falls_past`. When the strict pass finds nothing, the lax pass repeats all of that work from scratch.

I only need one scan if I keep two running winners side by side. One is the best over all acceptable windows. The other is the best among those with q[b]·rg ≥ `kMinEndQRg`. At the end I return the reaching one if there is one, otherwise the overall one. Both passes already use the same longer-then-lower-χ²/dof comparison, so I'll move it into a small helper that takes a flag for "nothing held yet". That comparison now appears twice per candidate, and the helper keeps the two uses from drifting apart. I could instead cache the windows that pass the strict test, but two winners are simpler and need no extra storage. The `min_end` parameter then goes away, and `longest_window` loses its inner loop.

The subtle part is `falls_past`. Before, a window was checked against it only when it beat the winner of the pass being run. Now I check it when the window beats either winner. If the check fails, the window is dropped for both. That matches the old behaviour: in the strict pass the same window would have been "better" and then rejected, and likewise in the lax pass. A window that improves only the reaching winner still gets the check, just as the strict pass would have given it. The cost of `falls_past` stays limited to windows that would win something.

One more behaviour to keep. `best` is only written when a window is found, so a failed tolerance level leaves the caller's `best` untouched. The old code only assigned `best` after finding a winner, so this is the same. The removed early `continue` on the end condition made the strict pass cheaper per window, but the total work now falls to one full scan instead of a partial one plus a full one. I should check whether callers or comments elsewhere still mention the min-end argument. The doc comment above `longest_window_at` needs rewording to say the reaching window is preferred when any exists.

Tests should confirm that the chosen window is identical to the two-pass behaviour in each case. The cases are: a shorter reaching window beats a longer non-reaching one; with no reaching window, the longest overall wins; equal lengths are settled by χ²/dof; and a longer window that fails `falls_past` gives way to the next best. It should also confirm that when no tolerance yields a window, `best` stays unchanged.